Freeing a large sheet's cell pool is slow. The destructor visits every cell by handle, and each handle is translated to its slot one at a time. That cost lands on every sheet teardown, even though only formula cells own anything to free. Teardown should walk the records more cheaply and still destroy every cell.

Right now ~TXLSCellPool runs handle from 1 to used_ and calls At(handle).~TXLSCellRef() for each. Every At maps a handle to its segment and offset, so the final pass over a big sheet spends time on address arithmetic per record. Most records are plain cells with nothing to release, so that lookup is most of the cost. The segmented store already knows its layout. I'm giving it SegmentBase(s) and SegmentRecords(s), where segment 0 holds kFirstCount and every later segment holds kLargeCount. The pool can then run a tight loop over each segment's contiguous array.

I keep the count of remaining records as size_t and take min(left, SegmentRecords(s)) per segment, so the last partial segment stops at used_. The loop assumes handle 1 sits at index 0 of segment 0 and that the segments fill in order. That matches the old 1-based walk only if At maps handles that way, and I still need to check it. If used_ is 0, the loop does nothing. A test should fill exactly one segment, then fill one segment plus a few cells, and check with formula cells that every destructor runs once.